Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are aligned one column off from their opening parenthesis, and in one file the includes are out of order. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise, and any formatting check flags them. Bring these files into line with the configured style without changing behaviour, so the formatter leaves them untouched from now on and reviews show only real changes.

Several lines in this file are much longer than the rest. The runtime_error message in CheckSize is split across lines at awkward points. The pixel computation in OutlineError and the CardsThroughFrame signature are single long lines, and so is the push_back that builds each Card. There is also the second argument of the texel At call. It sits one column to the right of the first argument, so it does not line up under the opening parenthesis. None of these affect behaviour. They just mean the formatter would rewrite the file.

Nothing is broken, so the cause is drift. The code was written or edited without the formatter being applied. I want to fix it by running the project's formatter configuration, not by wrapping lines by hand, because hand wrapping would drift again. Where the formatter now breaks lines, it puts the break after an assignment, after a + between concatenated pieces, after a comma in a parameter list, or before a braced initializer. That is what I expect from its penalties. The matching declaration of CardsThroughFrame in the header has to be wrapped the same way. Other files have the same problems, for example over-long one-line FrameWidth and FrameHeight, and the include block where set sits before nlohmann/json. I will format all of them in one pass so the tree is consistent.

The one thing I must be careful about is that reformatting changes no tokens. The CheckSize message is built by concatenating literals and std::to_string results. Moving the line breaks must keep the pieces and their order exactly, so the text still reads "A picture of" W "x" H "pixels does not fit its frame of" W "x" H, with the same spacing inside the literals. The Card aggregate initializer must keep its field order. The pixel expression must keep its cast and its division by frames[i].height. Reordering includes is probably harmless here, since the standard headers and the JSON header should not depend on each other's order, but that still needs a look.

No new test is needed because behaviour does not change. What needs checking is that everything still compiles, that the existing tests still pass (including the one whose GoogleTest EXPECT_TRUE continuation is realigned), and that running the formatter again on these files produces no further changes.